The protocol request and response source files are laid out inconsistently. Some constructors are squeezed onto one line, initializer lists are comma-trailing, and long `toString` calls wrap in different ways. The goal is one uniform formatting style across these files, with no change in behaviour, so the code is easier to read and diff and future edits stay consistent.

Right now `AttachmentsRequest` has a default constructor written entirely on one line, `Request(...)` call and empty body included. The two-argument constructor chains `m_attachmentIds` after the base initializer on the same line with a trailing comma. Sibling files such as `CreateUserRequest` and `StartCallRequest` instead use trailing commas with aligned continuation lines. The same pattern recurs across `DeleteRoomRequest`, `SendNudgeRequest`, `PingTimesRequest` and others. It is a style drift rather than a bug, so I'll apply one convention everywhere. That convention is: each constructor body is always on its own braces, the colon goes on a new line, each member initializer starts with a leading comma, and long calls break after the opening parenthesis within a narrower line width.

In this file, that means breaking up the default constructor and the initializer list. It also means re-wrapping the `ToStringBuilder` construction so that `shortClassNameFromFullMethodName(` ends the first line and the `QStringLiteral` argument moves to the next one. Nothing semantic moves. The initialization order, the strings and the `toString` fields all stay the same, so no test needs to change. The existing tests should simply still pass, and a formatter check would catch any file left behind.